The SVG canvas tests repeat the same steps in three places: write the drawing to a scratch folder, run rsvg-convert on it, decode the PNG, check there is one frame, and compare it with the raster canvas. The rectangle and ellipse tests for shapes one pixel wide or high are two near-copies of each other with separate case tables. I want the librsvg round trip written once, and the two thin-shape tests merged into one table-driven test covering rectangles and ellipses. Each check should stay as strict as it is today, so that future comparison tests are easy to add.

Right now, RasterisedMatchesTheRasterCanvas, RectanglesOnePixelWideOrHighAreDrawnInThePen and EllipsesOnePixelWideOrHighAreDrawnInThePen each make a ScratchFolder, write the SVG from Drawn to figure.svg, and build a command from DIMMERLIN_RSVG_CONVERT with the paths in single quotes. Each one then asserts that std::system returns 0, decodes figure.png with DecodePicture, asserts exactly one frame, and compares Frames[0] with the raster bitmap. That is the same eight lines three times. The two thin-shape tests also differ in only two things: one calls Rectangle and the other Ellipse, and only the ellipse test asserts that the raster picture has painted pixels.

I'll add a file-local helper, RasterisedByLibrsvg, that takes the SVG text and returns the decoded TBitmap. The catch is that ASSERT_* only works in a function returning void, because it expands to a bare return. The helper returns a bitmap, so it reports with ADD_FAILURE plus the command or frame count, then returns an empty TBitmap. The test still fails, and the comparison that follows will almost certainly fail too, which is harmless. I could instead have the helper fill an output parameter and stay void so ASSERT works, but then every caller needs ASSERT_NO_FATAL_FAILURE as well. Returning the bitmap keeps each call site to one EXPECT_TRUE. Since the returned picture is a local that is about to be destroyed, I move Frames[0] out and include <utility> for std::move.

For the thin shapes, I'll merge the two tables into one with a Shape enum (Rectangle, Ellipse) and a Kind field, and the paint lambda branches on it. I'll move all five rectangle cases and all three ellipse cases over unchanged, with names prefixed "rectangle, " or "ellipse, " so the SCOPED_TRACE output still shows which shape failed. That includes the swapped-corner row that runs past the picture edge and the clear-brush variants. The combined comment explains once why both shapes matter: a stroked rect of no width, or an ellipse of no radius, is dropped by a renderer, while the raster canvas draws a line in the pen.

One edge case is the painted-pixels check. The merged test now applies ASSERT_FALSE(PaintedPixels(ours).empty()) to the rectangle cases too. That is stricter than before, but it should hold, because each rectangle case covers at least one in-picture pixel with the red pen. The swapped-corner case spans columns -1 to 12 and still hits row 18. If any case paints nothing, the test is meaningless anyway, so this guard is worth having for every case.

Besides the helper and the enum, nothing else in the file needs to change. Drawn stays as it is, and the large comparison test shrinks to the raster paint plus one EXPECT_TRUE. The helper relies on ScratchFolder, WriteFile, DecodePicture and the path operator the tests already use, so it sits just after Drawn at the top of the namespace.

What the tests pin down stays the same. For each case, librsvg's 1x render of our SVG must equal the TCanvas bitmap pixel for pixel. A failure to run the converter, or a PNG without exactly one frame, must still mark the test failed, now reported through ADD_FAILURE rather than a fatal assertion.